For every line of a single-file export, the interpreter decides whether the line carries an incident by looking at each field of the incident block, which runs to some twenty fields. That check runs on every line, so it costs more than it should. I want it to cost about the same however wide the block is, with exactly the same answers as today. There should also be a test that pins those answers for a one-character and a two-character delimiter, and for lines that end before, inside or past the block.

Right now `anyFieldIn` returns false when `start` is past the last field. Otherwise it runs `std::any_of` over the fields from `start` up to `start + count`, cut off at the end of the line, and stops at the first non-empty one. Both `carriesIncident` in the verdict and the early return in `patientRowOf` call it. The fields of a split line are probably views that sit end to end in the line, separated by the delimiter. If so, every field in a run is empty exactly when the distance from the start of the first field to the end of the last one equals the number of gaps times the delimiter's length. That is one subtraction instead of a loop, so I'll pass `delimiter.size()` to both callers. I still need to check that no field reaching this function is stored apart from the line. The comment about fields inserted for the linked number is the case to look at, because a stored-apart field would break the pointer arithmetic.

Because I now index the last field as `min(fields.size(), start + count) - 1`, `count == 0` needs its own guard, which keeps the old answer of false. The test should cover a table of lines in two delimiters, "," and "<>". It needs lines that stop before the block, at the block, inside it and past it. It also needs a whitespace-only field, which must still count as something, and trailing empty fields past the block, which must not.